When the database handed to the command-line tool is a folder, a FIFO, or an enormous file, `db check` and `db learn` fail with a bare error text that does not say which file is at fault. Catalogues given to `db import-dat` raise the same concern, and so do catalogues with absurdly deep nesting. Each such file should be refused with exit status 2 and a message that names its path and gives the reason. The tool must not hang on a FIFO or try to swallow a sparse terabyte. A user with several databases and catalogues should see at once which one was rejected.

Today `read_database_or_report` catches the `Error` from `read_database` and asks `check_database_at_startup` about the path. If the state is `database_missing`, it prints the startup message. In every other case it prints only `short_error_text(error)`. So for a folder, a FIFO or an oversized file, the user sees something like "Error Nr. 75 happened" with a description and no path. I will keep the missing-database branch as it is. The other branch will print "cartonym-cli: ", the path, ": cannot be read: " and then the short error text. I considered reusing the startup message in both branches, but the error actually thrown by the read is the precise reason, so I keep it and only add the name.

The title promises "without exhausting the program", and that depends on the readers. They must refuse a FIFO without blocking. They must refuse a 256 MiB or 1 TiB file before allocating for it. The catalogue parser must stop at a nesting limit rather than recurse 200,000 levels. I still need to confirm that the read path enforces a size cap and a file-type check, and that the DAT parser reports "blocks nested more than 16 deep" with a line number. I also need to check how `import-dat` reports a catalogue it cannot read, because it probably goes through a different path from the database reader.

The test builds all of these inputs in a temp folder. It uses `mkfifo`, so I need `<sys/stat.h>`. It uses `resize_file` to make sparse big files, so the 1 TiB case costs no disk. For `db check` and `db learn` it pins the exact stderr against `error_description`: number 75 for the folder and the FIFO, 61 for both big files, and status 2 every time. For `import-dat` it only checks that the output contains the catalogue path followed by the reason. That covers error 61 for the huge file and the nesting message on line 3 for the deep one, and leaves the surrounding wording free.